The audio sources don't follow the formatting the rest of the codebase uses. Function bodies open their brace on a new line, one-statement ifs and short switch cases span two lines, tiny accessors take four lines, and trailing comments sit at uneven distances. This makes reviews noisy: every edit near these functions invites a reformat, and real changes get buried in whitespace churn. I want the mixing, channel-bus and converter code brought in line with the project's formatter style. Behaviour must not change at all: same statements, same order, same memory orderings.

Right now the channel-bus code (NoteEvent, SampleInput, ModuleInput, ConverterInput, BusRender, RenderNotify and the exported Mac* functions) puts each function's opening brace on its own line. Every guard such as "if (!IsSoundEventHooked(code))" has its return on a separate line. The switch in ConverterInput spreads its sample and module cases over three lines each, and one-liners like MacOutputRate, MacAudioMutex and MacDroppedAudioEvents take four lines each. The namespace closer has a single space before its comment, and the ring-index comments on gRingHead and gRingTail are padded with three spaces. The graph, adapter and converter sources have the same habits, for example in WakerThread, BusAt, AudioLock and the comment column on the qzAudioConverter fields.

The root problem is that these files were never run through the formatter the way the rest of the project expects. I want the formatter to produce the output, not hand edits. That way the result is reproducible, and the next person who formats on save gets no diff. The style is attached braces, short ifs and short case labels kept on one line when they fit, short function bodies collapsed, and two spaces before trailing comments. I keep the existing line width. Signatures that already wrap, like MacAttachBus, stay wrapped with the brace moved up. One over-long declaration in FeedSample gets split after the equals sign.

I considered reformatting only the functions I'm about to touch, which would keep this change small. It would leave the files in a mixed style, though, and every later change would drag in unrelated whitespace. Doing the audio sources together in one pass isolates the churn in a single change that blame tools can be told to skip. Those are the files listed here plus possibly others in the same area, which I still need to check.

The edge cases are places where collapsing could hide meaning or change meaning. Some lines get long once joined. One example is the busFinished store in RenderNotify. Another is the busFinished scan loop in MacFreeFinishedChannels, whose body ends up on the same line as the for. These still fit the width, but I want to read them once to be sure they stay clear. Empty loop bodies, like the sem_wait retry in WakerThread, must keep their braces. Nested conditionals such as the clamp in RenderStep must stay untouched. In ConverterInput, the QZ_CHANNEL_STREAM case is multi-line, and it must keep its fallthrough-to-break shape so that *packets and *data are still zeroed when no stream ops exist.

Nothing outside these sources should need to change, since no identifiers, signatures or headers move. I still need to check whether any header in the same area has the same style and should be formatted along with them. I also need to make sure the formatter settings the project relies on are in place, so the result is what the tool produces by itself.

For verification, the point is that the compiled output is identical. The existing audio tests should pass unchanged. Sample end events through the ring, dropped-event counting, pass handling in FeedSample, and pan/volume mapping in MacVolumeToGain, MacPanToValue and AudioPanFactors should all still hold. A useful extra check is to run the formatter again in check mode over these files and confirm it reports nothing. That pins down that the style stays stable from now on.